When a commissioning record («акт наладки») cannot be saved, the operator is told "Работа выполнена" (the work is done). The same notice appears after an interrupted modem write or a failed check, so it can claim success that never happened. The notice should say only that failing to save the record did not affect the work itself. It should still name the problem and still point to the «Акты...» window for changing the records folder.

JobRecords::Write is the common end of ModemRunEnded and ModemCheckEnded, and probably other job kinds too. When writing fails, it builds one string from "Акт наладки не записан: ", written.problem and a fixed tail, then sends that string to link_.Log->Note and to tell_. The tail says "Работа выполнена". But the record reaching Write can describe a run that was not Completed() (result "interrupted", possibly stopped by program shutdown) or a check that failed. In those cases the sentence is false. The real intent is narrower: a storage failure for the record does not undo or change the job's effect. I could pass the outcome into Write and choose a wording for each case, but that duplicates what the record already carries, and the point needs no branching. A neutral "Сама работа от этого не изменилась" holds for every outcome. I'm keeping the prefix, the problem text and the «Акты...» hint exactly as they are.

The new text is longer, so I'll split the literal across lines. While I'm here, I'll reflow the two records::ModemRecord calls to the formatter's layout; their arguments stay the same. A test should force a write failure for an interrupted run and check two things: that tell_ and the log receive the same text, and that the text starts with the prefix plus the problem and no longer contains "Работа выполнена". Any existing test that matches the old wording probably needs updating.